When a QR image has a caption band, the PNG encoder treats the whole image as one picture. It gives the text rows under the symbol no separate handling. Captioned PNGs should be coded with the caption band handled on its own. Every pixel must still decode exactly. Uncaptioned output must stay byte-identical to what it is today.

Today PngEncoder::Encode takes only the bitmap and an output vector, and Compress runs the deflate pass over every row alike. The caller picks between withCaption_ and bitmap_ but never says where the caption starts. So the encoder cannot tell the QR modules from the text band below them, and the two have very different statistics. I'll add a trailing textRows parameter, defaulting to zero, to Encode and pass it into Compress. Then the bottom rows can be coded apart, which CompressTextRows will do. The caller passes height_ - symbolHeight when captioned and 0 otherwise. Keeping the default means existing callers and uncaptioned files don't change.

Edge cases: zero rows, one row, all rows, and a count larger than the height (it probably needs clamping). There are also very wide rows longer than deflate's window, and noisy rows that are mostly literals. A test should decode each case back to the exact grey pixels and size. With textRows zero, it should check the file is byte-identical to a plain encoder's output.